The demo data disagrees with the reports it feeds. A report prints a reference table that maps Ct values to result marks, but the generated rows follow other cut-offs. Invalid wells are stored with the no-amplification Ct of 41.0 instead of an early Ct. A single run can also produce more records than one report covers, sometimes with the same test item twice. The demo and fixture data should follow the printed rule exactly. Each run should hold 1 to 8 records, each a different test item in its own well and channel. The tests should enforce both.

Today the demo-data test checks marks against Ct in only one way: that a Ct of exactly 41.0 goes with result 1 or 5. That check accepts the generator's current bands, which are below 25 for "+++", below 30 for "++" and below 35 for "+". It also accepts storing invalid wells at 41.0. Neither matches the reference table the report prints beside the marks. Nothing checks the shape of a run either. The generator picks 1 to 8 wells and writes a FAM row and a VIC row for each, so one sample's run can exceed eight records and can repeat a test item.

The generator is being brought in line. Its resultForCt now uses bands of 0 < Ct ≤ 10 invalid, ≤ 20 "+++", ≤ 30 "++", < 36 "+" and < 41 "*". A disturbed well gets an early Ct of 3 to 10 instead of 41.0. makeRun caps a run at eight items, each with its own well and channel. To pin this down, I don't want the test to call the generator's resultForCt, because that would make the check circular. Instead I write the report's table a second time in the test, as a small helper, markOfReferenceTable. The table is a list of upper bounds, each marked inclusive or exclusive, so the one exclusive edge at 36 can be read at a glance. 41.0 maps to code 1. Anything above 40 that is not 41.0 gets -1, so such a row fails the comparison outright. I also assert that every Ct is above zero. The generator maps a Ct of zero or below to "-", but the stored data should never contain one.

For runs, I group rows by sample id, date and time, which is what one report covers. Date and time are probably fixed-width strings, so concatenating them with the sample id should not produce collisions. That still deserves a quick check. Within each group, the pieId values and the panelType values must each be as many as the rows, meaning no well and channel is reused and no item repeats.

Across the fixture, I expect exactly 200 runs, and the set of run sizes must be exactly {1, …, 8}. This rules out runs that are too long and also catches a generator that only ever produces one size. The existing assertions stay in place: FAM wells 0–7 with isDone 1, VIC wells 8–15 with isDone 2, six distinct results, and the date span between 300 and 366 days. The six-result check is worth keeping, because it still requires the new early Cts to yield some invalid marks. The grouping needs QMap, so the include goes in.